The overview scenes show made-up sample readings such as "20.0", "55" or "900" in every value field from the moment they are built, before any unit has reported. A user cannot tell those placeholders from real measurements. After switching to another COM port, the 70 scene darkens its lamps but keeps the previous unit's numbers on screen. Every reading field should show "-" until a unit actually reports it, and a port change should put all readings and lamps back to that state. Separately, the "Outdoor Air Room (Floor)" caption on the 70 scene runs into the wall in the picture.

Right now every reading field in the label tables is an ordinary literal entry: kind K_EXTRACT or K_SUPPLY (K_OUTDOOR, K_EXHAUST and K_RECOVERY on the other scene), source LIT, and a text like "20.0", "8.09" or "500". buildLabels treats these like any caption, so the scene opens with plausible-looking numbers. The literals were probably only meant to size and style the layout. In COverviewScene70::onComPortChanged, only m_pHumidityLamp and m_pAirQualityLamp are set to LED_NONE. The value labels keep whatever was last written into them.

The root problem is that the table has no way to mark an entry as a reading. The base class therefore cannot tell placeholders apart from captions, and it has no list of them to reset. I'll add a fourth text source next to TEXT_LITERAL, TEXT_UNIT and TEXT_ABBR for readings, with a null text and a short alias VALUE alongside LIT, UNIT and ABBR. buildLabels gives such a label the text "-" and remembers the label in a private list. addLamp likewise records each lamp it creates. A virtual clearValues on the base then sets every remembered label to "-" and every remembered lamp to LED_NONE. onComPortChanged shrinks to a call to it, which also covers any lamp the scene adds later.

I considered two alternatives. One is to have each scene reset its own labels by position in the vector buildLabels returns. That ties the reset to table indices that shift whenever a row is inserted, and it repeats the code in every scene. The other is to change the literals to "-". That fixes the initial display, but the base still wouldn't know which labels to clear on a port change, and "-" would pass through translation for no reason. A separate source keeps the intent in the table itself.

The returned QVector must keep exactly the same order and length. A value label is still appended to it before being stored in the extra list, so setCurrentValues keeps finding its labels at the same indices. I need to confirm that setCurrentValues in both scenes writes only into labels it looks up that way. Because the kinds stay the same, styling and the abbreviation drop do not change. The other scene's tables get the same conversion. Whether its own port-change handling should also call clearValues still needs a look. clearValues is virtual so that a scene with extra state beyond labels and lamps can extend it.

The caption fix is unrelated to readings. "Outdoor Air Room (Floor)" moves from x 250 to 180, so the English text ends before the wall, and a comment records why it no longer lines up with the table's 250. Translations that are longer than the English may still run over, and I should check them in the translated builds.

A test should build each scene and assert that every entry marked as a reading shows "-", and that captions, units and abbreviations are unaffected. It should then feed current values, trigger a port change, and check that all reading labels are back to "-" and all lamps are LED_NONE. Finally it should check that the number of labels buildLabels returns matches the table size, so index-based lookups stay valid.